Painting a list cell currently shapes its text twice: once to measure and elide it to the cell's width, and again to draw it. Lists with many visible cells pay that cost on every repaint, and most cells hold short text that fits anyway. I want a cell whose text fits to be shaped only once. Every cell must still look exactly as it does today, with the same alignment, clipping, tabs, line breaks, right-to-left handling and elision with an ellipsis. The elision should also measure with the font that is actually painted.

Right now `ListboxDelegate::paint` narrows `option.rect` by 3 pixels on each side. It passes the cell string through `option.fontMetrics.elidedText` with `Qt::ElideRight`, then hands the result to `painter->drawText` with left and vertical-centre alignment. `elidedText` lays out and shapes the whole string just to learn its width. `drawText` then shapes it all over again. There is a small mismatch too: the measuring uses `option.fontMetrics`, but the painter draws with `option.font`. I'd rather measure with the painter's font, which is the one that ends up on screen.

My plan is to lay the text out once in a `QTextLayout` using the painter's font, with caching enabled so the glyphs survive until the draw. I create a single line. If it fits, I draw that line directly at the left edge, centred vertically by its ascent plus descent. If it doesn't fit, I fall back to the old path of eliding and then calling `drawText`. The fast path only matches `drawText` when `drawText` would have produced one plain line, so I take the fallback whenever that isn't true. That covers text containing `\n`, `\r`, `\t`, U+009C, or the line or paragraph separators, because `drawText` breaks lines and sets its own tab stops. It also covers a painter that is not left-to-right, since `drawText` mirrors the alignment there, and a line taller than the rect, which `drawText` would clip. The width check is `horizontalAdvance() <= rect.width()`, so text exactly as wide as the rect still takes the fast path, just as `elidedText` leaves it unelided.

The test should compare pixels: each cell painted by the list against a reference drawn the old way, by eliding and then calling `drawText` onto a grab of the empty cell. It needs cases on both sides of the fit boundary, which means finding a string whose width is a whole number of pixels and testing it one pixel narrower. It also needs an empty string, a tab, a newline, a row lower than the text, and right-to-left layout in both the fitting and the eliding case. The test must reset the application's layout direction afterwards.